The source no longer matches the project's formatting style. Several files have drifted: long initializer lists are packed onto a few lines, short ones are broken across many, and trailing comments sit at uneven columns. Running the formatter over the tree gives a pile of unrelated churn. Bring the code back in line with what the formatter produces, with no change in behaviour, so later changes review cleanly and a formatting check can pass. This file's colour palette and logo-drawing code are part of that.

In this file, `Palette` returns its sixteen colours as one braced list squeezed onto four lines, four entries per line. One of those lines, the one holding `def.water` and its lightened variant, is longer than the others and probably over the column limit. The formatter's answer, once a braced list has to break and the entries don't pack into neat columns, is one element per line aligned under the opening brace. So I give each colour its own line and keep the order exactly as it is. Order matters because `WriteBmp4` writes 4-bit pixels that index into this palette, so any shuffle would change the bitmaps.

In `MakeLogo`, the trailing `// pole` comment sits at a different column from the `// pennant` comment on the next line. The formatter aligns trailing comments on adjacent lines, so I pad the pole line's comment out to match. The condition and the white colour stay the same.

I could hand-tune these lines some other way, but anything that isn't exactly the formatter's output will just be rewritten on the next run. So I match its output and don't invent a layout.

The other files need the same kind of sweep. The `Material` enum goes onto one line. The CLI option chains and the `lies` and `kColours` tables get reflowed. A stray brace on its own line gets joined up, and a nested ternary is laid out one branch per line. None of it should alter tokens.

The test is that the build is unchanged in behaviour. The palette's sixteen entries stay in the same order, so a generated BMP or logo comes out byte-for-byte as before. A second run of the formatter should produce no further edits.